During a drag, pressing or releasing Shift, Ctrl or Alt while the cursor is held still over a drop target does not change the offered effect. The target is not asked again until the mouse moves, so the source's cursor feedback and the effect used at the drop can stay out of date. In Windows OLE, a modifier change alone makes the target re-evaluate, and file-view-style targets depend on that to switch between copy and move. A key change alone should make the target answer again, update the source's feedback, and decide the effect of the drop.

In the `DoDragDrop` loop, a keyboard message ends in a call to `QueryContinueDrag` with the current key state, and then the loop moves on. Nothing tells the target that the keys changed. The target only hears about new key state when the pointer moves. So a user who holds the mouse still over the target and presses Shift keeps the effect the target gave for the old keys. The source's feedback keeps showing that old effect, and the drop uses it.

The fix I want is narrow. When a message in the `WM_KEYFIRST`..`WM_KEYLAST` range arrives and `QueryContinueDrag` returns `S_OK`, I feed the current point and the new key state back through `session.Track`. That is the same path mouse movement probably takes, so the target gets a fresh `DragOver` and the source gets fresh feedback. I only do this when the verdict is `S_OK`, because if the source has asked to drop or cancel, asking the target again would be wrong. Re-tracking on every message would work too, but it would call `DragOver` far more often than needed. Key-ups fall inside the same message range, so releasing a modifier updates the effect as well.

The test's `RecordingTarget` currently ignores the key-state argument and always answers `DROPEFFECT_COPY` when the item format is available. I'll have `Answer` take the keys and return `DROPEFFECT_MOVE` when `MK_SHIFT` is set, the way a file view behaves. `OnDragEnter` and `OnDragOver` will pass their key argument through to it.

The new test moves the mouse onto the sink and stops. It then presses Shift without moving and releases the button. It should pin down three things. `Drag` returns `DROPEFFECT_MOVE`. The last feedback the source saw is `DROPEFFECT_MOVE`. The drop event reads "drop 2 at 8,9 of 7 bytes", where the 2 is probably the move effect's value. After the test I send a key-up for Shift and pump until idle, so the held key doesn't leak into later tests.